Search-condition formulas cannot combine conditions. A user who writes "[A] > 5 and [B] < 2" gets a bare syntax error. One who writes "&" gets a bitwise result that is usually wrong: "92.9 > 5 & 26.4 > 20" gives 0. We want logical AND, OR and NOT, as words in any case, as "&&", "||" and "!", and as the Japanese "かつ" and "または". We also want "!=". Existing formulas that use "&" and "|" must keep their values. Syntax errors should also say what is wrong and name the offending text, at the position they report today.

Today the evaluator parses top-down from CalcExpression, which handles + - & | = < > <= >= all at one level, left to right. The NameTable holds only functions and constants. A word like "and" reads as etOthers and ends up in a bare RaiseError(enSyntaxError), in Calc after a value or in CalcFactor where a value should come. The single "&" and "|" truncate both sides with ToInt64 and combine the bits. In "92.9 > 5 & 26.4 > 20" the steps go 1, then 1 & 26 = 0, then 0 > 20 = 0. Every failure is just enSyntaxError plus an index, so the user learns where it failed but not why.

I can't turn "&" and "|" into logical operators or move them to a looser level: any saved formula that uses them would silently change its value. So I leave them bitwise and beside "+" and "-". I add three new levels above CalcExpression: CalcLogical for OR, CalcAnd for AND, and CalcNot for a prefix NOT that recurses, so "not not 7" works. Calc and the parenthesis branch in CalcFactor then start from CalcLogical. Because the comparisons bind tighter, "x > 5 and y < 2" reads as intended. Both operands are always evaluated, so an error on the right is never masked by a short-circuit. The results are 1 or 0, matching what the comparisons already return.

In the scanner, a doubled "&" or "|" becomes the logical token and a single one stays an etAddop. "!" followed by "=" becomes a new OpNotEqual code next to OpLessEqual; otherwise it is NOT. The words go into the NameTable. Full-width input like "ａｎｄ" should reach them through the existing normalisation.

For the error messages, the exception needs a detail code and a detail text in addition to the number and index. The number stays the coarse class, so existing callers keep working. To report "value missing after >", I have to remember whether the last thing consumed was an operator and what its text was. So each operator advance goes through one helper that records this. Every primary (number, TRUE/FALSE, constant, and the record calculator's variable) clears the flag. Getting the operator's text needs the token's start, which I can record at the end of SkipBlanks. For etOthers, the scanner notes why the token is bad. An unknown word is edUnknownName. A lone "<" or ">" without its blank is edBlankNeeded. "<>" and any other stray character are edUnexpected. ReadNumber's failures become edBadNumber carrying the number as written. An unclosed "(" followed by more text becomes edParenMissing. Every one of these still raises at FormulaIndex - 2 or the same index as before, so positions don't move.

The record calculator's variable reading also needs its errors classified: unclosed "[", unknown "[name]", and a letter or digit glued after "]". Its variable branch must clear the after-operator flag too. For the name it reports, the user's own spelling reads better than the normalised one. But normalising can split a voiced kana and shift the positions. I keep the typed formula and use it only when its length matches the normalised string's, adjusted by one (probably the trailing end marker). Otherwise I fall back to the normalised text.

Tests should cover several things. The words in both cases, the symbols, the Japanese words and full-width input. AND binding before OR, and parentheses overriding that. "!=" and "!". The old bitwise results, including the odd 0 above and "1 & 1 = 1". Missing operands such as "1 and", "not" and "and 1". Finally, a table of detail code, detail text and index for each kind of error.